The fingerprint feature only computes a SHA-256 of one input. Users who verify downloads want more. They want to pick the digest algorithm and to check a file against a published expected value, with a clear verdict. They also want to handle several files, or every file in a folder, in one go. Today all of that has to be done by hand outside the tool.

The file-reading layer can stream a regular file or a stream in chunks, and it can tell whether a path is a regular file. What it lacks is a way to learn a regular file's size up front, and a way to list the files inside a folder. The checksum work needs both. The size helps with progress and with choosing a reader. The listing lets a folder be hashed file by file. I'll add `regular_file_size`, which uses stat and follows links, returning nothing for non-regular paths. I'll also add `regular_files_under`, which returns sorted names relative to the folder in generic form such as "a/b.iso".

For the walk I'll use std::filesystem's recursive_directory_iterator with skip_permission_denied, using the error_code overloads throughout so failures become `system_failure` values instead of exceptions. A path that is not a directory reports the underlying error, or ENOTDIR if there is none. I check each entry's `symlink_status`, not `status`, so links are neither followed nor listed. A link inside the folder pointing elsewhere therefore never gets hashed under an inner name. The `max_files` cap fails with TooLarge once one more file shows up beyond the limit. Sorting keeps output stable across filesystems. Tests should cover: nested names, skipped symlinks, the exact cap boundary (equal to `max_files` passes, one more fails), and an error for a plain file or a missing path.